When a record file is created at a name where an earlier file once lived, the new file can pick up the write-ahead log and shared memory that the old file left behind. Those are left by a writer that was killed or is still working. SQLite applies whatever lies at the name, so the new file can open with another file's data replayed into it. A create should start clean at that name. It should refuse when the old file is still in use by some process.

Today `create_file` calls `remove_abandoned`, refuses with BST_FILE_EXISTS if anything is at the path, then builds a temporary and renames it into place. Nothing looks at the `-wal` and `-shm` beside the final name. A log left by an earlier file at that name is still there when the new file first opens, and SQLite takes it as the file's own.

My plan has two parts. Before building, I resolve the SQLite path with `sqlite_path` and call a new `clear_leftovers` on it. It removes the journal, log and shared memory only when no process holds the lock on that shared memory. If one does, or if a leftover is not ours to remove, it returns BST_FILE_EXISTS and I pass that status straight up. Removing the leftovers when nobody uses them is not enough, though, because a later copy or move onto the name meets the same problem. So right after locking the temporary I call `mark_new_file(fd)`. It gives the file a random extended-attribute mark that its logs carry, and the open check can use that mark to refuse foreign logs.

Edge cases:
- Where the file system keeps no extended attributes, marking does nothing.
- A failing `sqlite_path` must return before the temporary is made.

Tests should cover:
- A stale log at the name is removed by create.
- Create fails while another process holds the old shm.
- The created file carries the mark.